The test that checks whether a preferences write survives a hard kill is more involved than it needs to be. The child process prints a line after its writes, then waits on its input. The parent polls for that line, kills the child and waits for it to finish. That handshake adds moving parts and leaves room for the kill to land later than intended. I want the test to still prove that a 2 MB value and a rewritten array are intact after an abrupt kill, but with less coordination. While there, some assertion pairs in the same file can be tightened.

Right now `writeThatReturnedSurvivesKill` starts the test binary again with a helper argument. The child opens `Preferences`, writes 2 MB of data, writes an array and rewrites it, then checks `startupIssue()`. It then puts "written" on stdout, flushes, and blocks reading stdin until EOF. The parent loops on `canReadLine` and `waitForReadyRead(30000)` while the child is running. It compares the line, calls `kill()`, waits, and then opens the database to check that everything is there.

The point of the test is narrow: any write whose call has returned must be on disk, even if the process dies with no cleanup. The pipe round-trip adds nothing to that. It only lets the parent choose when to kill, and it does so at some unknown time after the writes. It also brings stdout buffering, a stdin read loop and a polling loop, each of which can hang or misbehave.

My plan is to have the child kill itself. Once every write has returned and no startup issue is reported, it calls `std::raise(SIGKILL)`. SIGKILL cannot be caught, so no destructors run and `Preferences` never gets a chance to close or flush anything. That is exactly the hard stop I want to model, and it happens right after the last write returns. If any step fails, the child returns 1 instead. The parent then only needs `waitForFinished(60000)` and a check that `exitStatus()` is `QProcess::CrashExit`. A normal exit with code 1 fails the test clearly, rather than leaving the parent waiting for a line that never comes. I'll rename the helper and its argument to match what it now does. I'll also swap the `<cstdio>` include for `<csignal>`, since stdout and stdin are no longer used.

There are edge cases. A crash exit is not specific to SIGKILL; a segfault inside the child would also count. The checks on the reopened database still have to pass, though, so a child that died before finishing its writes would very probably fail on the data. SIGKILL through `raise` is POSIX-only. The suite already relies on a private tmpfs, which suggests it is Unix-only anyway, but that still needs a look if Windows builds ever run it. The 60-second timeout replaces the old 30-second ready-read wait. It is generous enough for a 2 MB write on a slow machine.

Elsewhere in the file, several tests use two separate assertions where one combined `QVERIFY` reads just as well. The disk-full case can check the failed write and `lastWriteSucceeded()` together. The array-versus-scalar test can chain `setInteger` with the read-back, and `remove` with the `contains` check. Behaviour stays the same, apart from slightly coarser failure messages, and the tests get shorter.

The kill test itself should pin down three things after the crash: `startupIssue()` is empty, the 2 MB blob reads back byte-for-byte, and the array holds the rewritten contents rather than the first version. The existing assertions after the reopen already cover those, so they stay unchanged.